While a render window session is open, the interrupt handling does not know about the session's temporary working folder. If a render is interrupted, the folder can be left behind on disk. Interrupt handling should know the current session folder and stop tracking it once the session ends.

Today the WindowSession constructor creates a folder with MakeFolder, switches the toolkit platform and builds the windows. The folder is removed with remove_all in two places: in the catch path when window setup throws, and in the destructor. Those paths only run if the stack unwinds normally. An interrupt probably ends the process without unwinding, so the folder is never removed. I want the interrupt machinery in render/Interrupt.h to hold the folder's path. Calling FollowWorkingFolder right after MakeFolder, and before any step that can throw, means the folder is followed for the session's whole life.

The edge cases are the two cleanup paths. After remove_all in the catch block, and again in the destructor, I call FollowWorkingFolder(nullptr), so once teardown ends an interrupt does not point at a stale or reused path. I pass folder_.c_str(), which lives as long as the session does. That makes the clear on teardown required. The interrupt side still needs a look: it has to store the pointer and remove the folder when an interrupt arrives. A test should check that an interrupt during a session removes the folder, and that after the session ends nothing is followed.